A recurrence run over many dates is slower than it needs to be. Every date reopens its year file, even when the next date falls in the same year. Every read and write of a day record also fully converts all of its fields, although most fields are blank or were never written.

Wanted: a run opens each year file once while its dates stay in that year, with only one year file open at a time. Each date must still be written whole, in place, before the next, so a run cut short leaves every finished date complete on disk. Records must still read and write back byte for byte.

At present `DayUpdateScope` owns a `DayRecordFile` built from the date's saturated year. It points `state.UpdateFile` at that file and restores the previous pointer when it ends. The header says it plainly: a run over many dates opens the file afresh for each date. Records are handled one field at a time. `DayRecord::fromBytes` runs `rt::fromAnsi` on every slot time, every slot text and the day flag. `toBytes` pushes each of those through `rt::appendAnsiField`. The constructor keeps its own static zero texts, and `blankField` hands back a `QString` by value for any width.

The cost comes from two places. The first is the open and close for every date. The second is full Windows-1252 conversion of fields that are nearly always all spaces or all zero bytes. A typical day has one entry and many empty slots.

For the file I want an object that lives for the whole run. Its `moveTo(date)` keeps the current year's file and switches only when the year changes. Before it opens the next year's file it closes the old one, resetting `state.UpdateFile` to the previous pointer first so nothing dangles. A `unique_ptr` makes that reset explicit. `DayUpdateScope` keeps its meaning: if `state.UpdateFile` already serves the same year, it uses that file. Otherwise it opens its own, held in a `std::optional` and closed at scope end.

I prefer this to making the scope itself span the run. The scope still marks one date's read-then-store. Each record is still read and written whole before the next date, so a run cut short loses nothing it has finished. A write to another year inside the scope still opens its own file, as before.

For the fields, reading compares each slice against a prefix of a static blanks array and a static zeros array of text width. On a match it returns one shared blank or zero `QString` for that width. Anything else still goes through `fromAnsi`. The zero texts move out of the constructor into a `zeroField` helper so the constructor and the reader share them. `blankField` returns a const reference and knows only the two widths; `static_assert(DayFlagWidth == SlotTimeWidth)` covers the flag. `fitField` therefore builds the blank itself for any other width.

Writing uses `isSharedWith` against the blank of that width and fills spaces directly when it matches. Implicit sharing keeps this correct: a field changed in place detaches, is no longer shared, and takes the normal encoding path. Near misses must not match the shortcut. Examples are a last character such as 0x80, a single zero among blanks, or a blank among zeros. Never-written fields are left to `appendAnsiField`, which handles them as before.

Elsewhere, `recordOf` should fill empty slots with one shared blank per width so the write shortcut actually fires. A one-entry day can skip sorting. The header needs `<optional>` and the new class. The recurrence run should probably create the holder and call `moveTo` per date; that still needs a look.

Tests should pin down three things about records. Blanks, zeros and each near miss round-trip exactly. A record built from separate blank strings gives the same bytes. An in-place edit changes only that field, and a fresh read is unaffected. For the run, a recurrence crossing from December 2026 into January 2027 should need exactly two openings for writing, so a fault armed on the third does not stop it. Each date should also be readable from disk, through a separate `QFile`, before the next is examined.